The folder watcher wastes work and hides trouble. A burst of changes to one file uploads it once per change. After the change queue overflows, the rescan walks everything and checks every file against the upload cache. A failed upload is not reported or retried on a schedule. A folder that cannot be watched goes unnoticed. The loop stays alive after its channel closes. Each file should go up once per batch, after its last change, and a rescan should send only new or changed files and report deletions. Failures and unwatched folders should show in the status, failures should be retried after a growing wait, and the loop should end once its channel closes. The cache should stay fast with tens of thousands of keys.

Today the loop uploads once per queued record. In the quiet-period test, two changes to `a` produce the pair `{a, 5}` twice. The loop's `upload_file` callback returns nothing, so the loop cannot tell a success from a failure. After an overflow, the rescan walks every root and asks the upload cache about each file, which is why the full-channel test expects 101 "SKIP (cached): " lines. When the last sender goes away, the loop keeps idling, and the test shows it by firing the timer again and seeing no new events.

The root cause is that the loop has no record of what the folders looked like when watching began. Without one, an overflow rescan can only re-ask the cache, and it cannot notice files that are gone. So the loop should take a record of the files at start and for any root added later. The rescan then compares against that record: new and changed files go up once each, and missing ones are reported as `sync-deleted`. A change counts if the length or the modification time differs. The overflow test covers this: one file gets longer, one keeps its length but has its mtime pushed 3 seconds ahead, and one is removed. A burst of records for the same path collapses to one upload after the last change. With the record in hand, the full-channel test should see zero cache skips but still 151 uploads.

Failures need a result from the upload. The callback returns an outcome, and the test `Loop` wraps its plain lambdas to report `Uploaded`. A failed file is named in the status error. It is not retried before its wait is over, and the wait is measured on the runtime's clock. That is why the `Loop` builds its app on a `fw::Runtime` with a `ManualClock` the test can advance. After the clock moves by the first wait, the loop's next cycle retries the file and clears the error, and exactly one confirm reaches the service. I keep the backoff in the cache rather than in the loop, so it doubles and is cleared by a success or by a change in length or mtime.

A folder that cannot be watched is recorded on the `Rescan`. The status error becomes "not watched: " plus the path, and a "NOT WATCHED: " line is printed once, even if the event comes twice. Removing a root drops what it had lost.

The cache now holds many keys and forgets names by substring. Scanning every key once per name is wasteful, so I match all the names in one pass with an automaton and pack the keys, clearing removed ones out. The test must show that this behaves like a plain `std::set` across 40000 inserts, a duplicate insert, removal of every third key, and removal of an absent key. Forgetting a list of names must equal forgetting them one by one. A small case with overlapping names like "aba", "abb" and "bb" checks that the automaton follows its failure links correctly, and an empty name removes everything.

For the closed channel, the loop should handle what was queued and then let its task end. The test counts the runtime's running tasks before the send and waits for one fewer, so it fires the timer without waiting on it. The overflow-alone test has to wait until the loop has taken its record before it writes files, or they would count as already known.